When a project lists the same user table twice, each listing is checked for column conflicts on its own. A second field can then convert a column an earlier listing already converted, or reuse its recovery column. Such fields should be refused across the whole table, not only within one listing.

Today fieldConflicts builds its two maps, one of amount columns and one of recovery columns (lower case to the field's name), fresh for each table row of the project. ConversionEngine::run calls it once per row of `tables`. So when the same user table appears in two rows, the second row starts with empty maps. A field of a column that is already converted passes the check and gets converted again. I will move the maps into a small struct that the caller owns and passes by reference. The function reads and extends it, and its header comment will say so.

In run, I keep a hash of these structs for each open connection and key it by owner and table name, lower-cased, joined by a dot. Keeping it per connection means two different sources that share a table name do not collide. The test adds a second listing of the same table with a field on "Valoare". The run must report the "already converted" error for it, leave its state false, and leave the values as the first conversion left them. The restore run must still return the original values.